The 95 MiB per-file limit, kept under GitHub's 100 MB cap, is written down twice. The backup code has its own public constant. The git actions used for saving have a private copy inside their source file. Nothing keeps the two in step, so a change to one could leave Save and Backup disagreeing about which files are too big. The limit should be defined once, in the git tools, and both Save and Backup should use it. The backup tests should check the same single value, so a drift cannot go unnoticed.

Right now the Backup namespace exposes `maxFileBytes` as 99'614'720, with a note that this is 95 MiB under GitHub's 100 MB limit. `sizeRefusal` compares each staged path's lstat size against it. Separately, the git actions source has a file-local `largestFile` of 95LL * 1024 * 1024, which `isTooBig` uses for Save. Both numbers are the same today, but they are two facts in two places, and the git one cannot be seen from outside its file.

I'll put the limit in the git actions header as `Git::largestFileBytes`, an `inline constexpr std::int64_t` equal to 95LL * 1024 * 1024. The header needs `<cstdint>` for that. Its comment should explain the GitHub cap and the margin, because it now speaks for both saving and backing up. I considered the other direction, keeping `Backup::maxFileBytes` and having git include the backup header. That would make a low-level tool depend on a feature built on top of it. Git is the lower layer, so the constant belongs there. `Backup::maxTotalBytes` stays in Backup because only backups use it.

In Backup, I remove `maxFileBytes`, point `sizeRefusal` at `Git::largestFileBytes`, and update the doc comment on `sizeRefusal` to name the new constant. The comparison stays strictly greater-than. A file of exactly the limit still passes and one byte over is refused, so behaviour at the boundary does not change. In the git actions source, the new `overLimitOnDisk` helper compares against `largestFileBytes` directly inside the namespace, so the local `largestFile` goes away.

The backup tests are the main consumers to update. Every `sparse(..., Backup::maxFileBytes ...)` becomes `Git::largestFileBytes`, and the test file needs to include "tools/git_actions.h". I want to keep the pin `EXPECT_EQ(Git::largestFileBytes, 99'614'720)` in the exactly-at-the-limit test. It fixes the literal byte count, so a later edit to the expression cannot quietly move the boundary. Keeping that check, plus the exactly-at-limit and one-over cases, means the shared value still produces the same accept and refuse results it did before.

The remaining tests keep their existing checks. The refusal should still name the first over-limit file in git's order, including a name that is not valid UTF-8, and the folder should be left exactly as it was. The ended-run-leftovers and ignore-file cases still create a huge file just over the limit. The existing-repository refusal case should still restore the staged changes.

Other places that used `Backup::maxFileBytes` need updating too. The interruption test resizes a file to one byte over the limit, so it switches to `Git::largestFileBytes` and gains the same include. I should also grep for any remaining references to `maxFileBytes`, because the build will break wherever one is left behind.